Every SAORI request currently heap-allocates the argument and value lists, even for a request with only a few arguments. These lists should be able to draw their storage from memory the host supplies per request. Separately, sprintf can build a result far larger than its request, and it should be refused beyond the same size limit that replace and join already enforce.

Today ArgumentList and ValueList are plain std::deque<std::string> on the default allocator. Now that the host reads header values as string_views into the request text, it copies argument texts rather than moving them out. The deque's map and first block are then the main allocations left per request. I am switching both aliases to std::pmr::deque so the host can hand them a monotonic buffer on the stack. The strings inside stay ordinary std::string rather than pmr strings. That way a handler can move a text into a CommandResult, which outlives the request's buffer, without tying it to that buffer. A default-constructed pmr deque falls back to the default resource, so tests that build a ValueList directly still work. Any handler that copies these lists into a non-pmr deque still needs a look.

sprintf widens every value to the clamped field width, so its result can greatly exceed its request, just as replace and join can. It should share kMaxResultBytes and answer oversized results with result_too_large, so I update the comment to name it. A test should pin the exact boundary. 8,192 bytes plus 65,534 conversions of width 4,096 fill exactly 256 MiB. One more byte must give status 500 with empty text, decided before anything is built. A template with only a few wide conversions but many leftover values must still succeed.